When the game is installed, with the program in one folder and its data under a separate share directory, it looks for its data and the shipped top-scores table beside the executable. It should find its data there, and it should never write under the install prefix. The build folder and portable copies must keep working as they do today.

Today everything hangs off ProgramFolder(). App's Path is the program's folder, and ChooseTopScoresPlace decides between the program folder's TopScores.txt and the player's own file. That works in the build folder. An installed layout puts the data elsewhere, probably "../share/games/quonder" relative to the binary, fixed at configure time. I want a helper that joins the program folder with that relative path, normalises it lexically and drops a trailing slash. It returns the joined path only when that names a different folder that exists. Otherwise it falls back to the program folder, so a portable copy still works without any configuration. An empty program folder is treated as "/".

ChooseTopScoresPlace then needs the data folder. When it differs from the program folder, the table becomes the player's file, seeded from the shipped copy, and the program folder is never written, even if it is writable. Without a home, Path is empty. SaveAt then has to fail rather than touch the empty path, so the results stay in memory. main passes the data folder to App, and App's Path now means the data folder. The tests should cover the installed case, including the case with no home, and DataFolder's fallbacks: a missing folder, a path that normalises back to the program folder, and trailing slashes.